The language files in the "ui\" folder are checked only for whether they open. One whose name Windows-1252 cannot spell still counts toward starting up, even though it cannot be named properly. Such a file should be left out with a warning. If no file is both readable and nameable, start-up should stop with the usual no-language message. The fatal-error box should also show its text by the same rules the other message boxes now use.

In LoadStartLanguages the `readable` lambda asks only whether platform::ProbeForReading on the file's disk path opens. A file with, say, Cyrillic letters in its name passes that check, so the start-up goes ahead as if a language were there. Yet the loader can't name that file in the code page. I'll make the lambda also require LanguageNameOfFile(file), so the none_of check fails exactly when no file can be both read and named. I'm checking the name first so the probe is skipped for a name that would be refused anyway. The header comment has to say this too. A test should cover a folder whose only file has an unspellable name: the start-up should stop with NoLanguageText of the folder.

The message boxes now take platform::ShownText, which keeps program texts (Windows-1252) apart from disk names. ShowFatalBox takes a std::string and passes it to platform::MessageBox. To stay consistent it should take a platform::ShownText, and the header gains the include of platform/platform.h for that. Callers that install it as the fatal-stop hook probably still need a look to make sure they pass a matching text.